The desktop code carries its own per-platform preprocessor branches and a malloc.h include just to hand freed heap pages back to the system after start-up or when a window closes. Keep that behaviour, but move the platform-specific part out, as already done for icons, notifications, frame extents and volumes.

Today `releaseFreeMemory` queues a zero-delay `QTimer::singleShot` lambda so that it runs after objects already due for deletion are gone. The lambda clears `releasePending_` and then calls `malloc_trim(0)` under glibc, `_heapmin()` under Windows, and does nothing on any other platform. That means the file needs the conditional malloc.h include and inline `#if` branches. Every other platform concern it uses sits behind a header in platform/. I will give it one entry point, `returnFreeHeapPages()`, declared in platform/HeapPages.h. The lambda keeps its ordering and `releasePending_` reset and simply calls that function.

The Windows implementation is a thin wrapper around `_heapmin()`. I still need to make sure there is a glibc variant calling `malloc_trim(0)`, and that it keeps the comment explaining why. Other platforms, probably macOS and musl, need a no-op variant so that nothing changes for them. The build also has to compile exactly one variant per platform, and I still need to check that. Actual heap shrinkage is hard to assert. A test should check that `releasePending_` is cleared once the event loop runs, and that each platform build links.